The XML-RPC client code still uses Delphi-style prefixes: T for classes, I for interfaces and E for exceptions, as in TRpcClientParser, TRpcCaller, IRpcResultPtr, EConvertError and EStringListError. In a C++ codebase these read as noise, and some names are simply misleading: the "parser" only reads responses, and a "string list error" is really a bad list index. Callers should be able to use plain, descriptive names such as RpcResponseReader, RpcCaller, RpcResultPtr, ConversionError, ListIndexError and XmlRpcError. Behaviour, messages and limits must stay exactly as they are.

The response reader scans a response text with the XML scanner. It reacts to start tags, end tags and character data, and keeps open structs and arrays on a stack of TOpenContainer entries. Member names wait in a last-in-first-out list. TRpcCaller derives from the reader, posts the request and parses the answer. None of this logic is wrong. The issue is the vocabulary around it, which follows the Delphi convention: TRpcClientParser, TRpcResult, IRpcResult, TXmlPart, TXmlScanner, EConvertError, EStringListError, EXmlRpcError. The class itself only reads responses, so I am naming it RpcResponseReader instead of using another "parser" name.

I am renaming the types outright, not keeping the old names alive with aliases. Aliases would let both spellings spread through the code and tests and would put off the cleanup forever. The names fall into a few groups. Concrete classes lose the T: RpcResult, RpcStruct, RpcArray, RpcCaller, OpenContainer, XmlScanner, XmlPart. Interfaces lose the I and get an "Interface" suffix where a concrete class already has the short name, as with RpcResultInterface and RpcStructInterface. Smart pointers become RpcResultPtr, RpcStructPtr and RpcArrayPtr. The function pointer becomes RpcMethodCallPtr, because the object it points to is a method call. Exceptions lose the E: ConversionError, ListIndexError, XmlRpcError. Nothing about control flow changes. The depth check still throws once ContainerStack.size() reaches MaxOpenContainers, which stays 1000. PopName still throws on an empty list. Invoke still rejects a null function, and it clears the method call only after InvokeXml returns.

The message texts have to stay byte-for-byte identical even though the exception types are renamed. Callers and tests probably match on strings such as "List index out of bounds (-1)", "No method call to invoke", "Key [name] not found", and the "nested deeper than … levels" text. Only the type of the thrown object changes. Anyone catching EStringListError by name now catches ListIndexError, so every catch site needs to move along with it. The dt... enumerators of RpcDataType keep their names, since they carry no prefix problem.

This touches far more than the reader's source file. The header gets the class, struct and member types renamed, including the comment that mentions ConversionError. The value and struct implementation has its own throw sites and forward declarations to rename: AppendStructXml, AppendArrayXml, AppendValueEntry, RaiseIndex and RaiseKey. The item tests use RpcItem and make_shared<RpcStruct>. Wherever the exception classes, the scanner and the interface hierarchy are declared, they have to be renamed in the same step, or the build breaks halfway. Those declarations and any remaining users still need a look, probably with a project-wide search for the old identifiers until none are left.

There are a few edge cases to check. The getter tests expect messages like "Item is not a integer type". Those strings are behaviour, so the awkward grammar stays. Comments that name types should be updated as well, so that documentation does not point to identifiers that no longer exist. The reader comment that mentions "conversion errors, list errors" is still accurate as written.

The existing tests are the main safety net. They should compile against the new names only and pass unchanged in what they assert. That means they pin down the same fault codes for empty and non-XML text, the same exception messages, the depth limit throwing ConversionError, a PopName underflow throwing ListIndexError, and a null method call throwing XmlRpcError. A test that catches each renamed exception by its new type confirms that the mapping from old to new types is complete.